A template with elements nested absurdly deep crashes the application, because reading it, and later freeing the element tree, runs out of stack. Such a file is broken, not something to die on. Refuse it with a clear error, and keep reading ordinary templates, which nest only a dozen or so levels, as before.

The FR3 reader's element() parses one XML element. For each child it recurses, pushing the result into e.children. Nothing bounds that recursion, so a file of tens of thousands of nested TfrxChild tags goes as deep as the input. Each level costs a stack frame while reading. The Fr3Element tree then tears itself down recursively when it is destroyed, which costs stack again. Rewriting the parser to loop with an explicit stack would only fix the first half, since the destructor would still recurse. A fixed depth cap fixes both halves. Sixty-four levels is generous against real templates and far from any stack limit.

I keep an m_depth counter. element() raises it on entry and calls fail() with a Czech message once it passes 64. Both return paths lower it: the self-closing one and the one that ends at the closing tag. fail() throws, so the unwind needs no decrement. The test should check that roughly 18,800 levels throws and that 40 levels still reads cleanly.